Page titles reported by the HTML scanner often don't match what a browser tab shows. Only a few entities (&amp;, &lt;, &gt;, &quot;) are decoded. Numeric references and common named ones such as &hellip; or &nbsp; stay raw. Whitespace inside the title is dropped rather than collapsed. A title that never closes comes back undecoded. Non-UTF-8 pages come out as invalid bytes. Titles should read as in a browser: decoded from the page's character set (server header first, then a meta tag, a byte order mark overriding both) and reported in UTF-8. Only the first title element should count. The saved copy must keep the page's original bytes. Separately, a style attribute's `url(` should only be recognised as the actual function token.

Today the scanner collects the bytes between the title tags into m_title. It leaves out control bytes, so "two\n\tlines" becomes "twolines". When the element closes, it unescapes the handful of entities the old test covered. A title that is still open at the end is reported as it stands, still containing "&amp;". Nothing looks at the character set, so a Latin-1 "Caf\xe9" reaches the sink as a stray byte. Python's documentation titles keep "&#8212;" literally. An SVG icon's own title element after the page's probably overwrites the real one.

The fix keeps the raw title bytes separate from the reported text. Blanks stay in the raw bytes and other control bytes are still dropped. The reported text is derived from those bytes on demand: decode with the page's charset, then resolve references, then collapse and trim whitespace the way a browser does. A non-breaking space is a character, not a blank, so it survives. The order matters. "&#233;" must give é in UTF-8 even on an ISO-8859-1 page, so references are resolved after decoding, into code points, never into bytes of the set. Numeric references in the 128–159 range map through windows-1252, which is why "&#150;" is an en dash. Unknown names and a reference without its semicolon, like a trailing "&amp", stay literal.

The charset is the awkward part. I could decide it from the first bytes, but a meta element may come after the title, and the test expects "<title>Caf\xe9</title><meta charset=latin1>" to end up as "Café". So the title has to be re-decoded and re-reported whenever the charset becomes known. The server's Content-Type comes first and only the first meta element that names a charset is kept. That covers both the meta charset form and the http-equiv Content-Type form. A UTF-8 byte order mark overrides everything. It can be split across blocks as small as one byte, so I track how many head bytes I have matched rather than inspecting the first block alone.

For the decoding itself, ISO-8859-1 and latin1 are read as windows-1252, as browsers do. I handle that and UTF-8 directly and hand other sets (iso-8859-2, koi8-r) to the system's converter. With no charset declared, I use UTF-8 if the bytes are valid UTF-8, otherwise windows-1252. The copy written to out must stay byte-identical to the input: only the title is decoded. The class comment should say so, and it needs a setter for the declared charset. The caller that knows the response's Content-Type has to pass it in. That call site still needs a look.

Only the first title counts, so I add a flag once it has closed and ignore later title elements. Separately, the style scanning should treat only the exact "url(" token as a picture reference, not "--url-x", "myurl(" or "url (" with a space. I need to check how the current match is anchored.

The tests should fix all of this in place: the browser-style title cases (whitespace, numeric and named references, unknown ones, the SVG title) and a charset table. Each charset case should run in blocks of 1, 5 and 4096 bytes. Each should check title(), the sink's title and an unchanged copy. The 1-byte runs in particular exercise the split byte order mark and tags split across blocks.